UTF-8 is checked and decoded separately in several places, and the copies disagree. The JSON code rejects malformed UTF-8 strictly. The file-name sanitizer decodes leniently, so surrogates, code points beyond U+10FFFF and overlong forms (an overlong "/" among them) can end up in preset file names. Search counts characters with yet another loose rule. I want one strict RFC 3629 definition of well-formed UTF-8 that all these places share. No file name should ever hold malformed UTF-8, and JSON validation should behave exactly as it does now.

In this header, `detail::isWellFormedUtf8` is already the strict validator. It rejects stray continuation bytes, overlong forms, surrogates, anything beyond U+10FFFF and truncated sequences, and `suitsJuceParser` rejects text that fails it. The path-text code does something else. Its `nextCodePoint` accepts leads 0xC0–0xDF and 0xF0–0xF7 and only checks that continuation bytes have the 10xxxxxx shape. `appendUtf8` then writes the decoded value back out, so malformed input passes straight into `sanitizeBaseName`'s output. The search code's `codePointCount` has the same loose lead-byte test.

I could tighten each copy where it sits. That would still leave three definitions that can drift apart again. I'd rather have one shared text module that holds the strict check, a decoder that turns each malformed byte into U+FFFD, and a character count. Every caller then gets the same answer. This header drops its private copy, includes the shared header and calls `vela::text::isWellFormedUtf8`. Its behaviour has to stay byte-for-byte identical, so I need to confirm the shared function accepts and rejects exactly what the old one did. I also need to check whether anything else referred to `detail::isWellFormedUtf8`. In search, the old -1 for invalid text becomes an empty result that counts as 0, which keeps invalid terms off the full-text index.

The tests should cover `sanitizeBaseName` on a surrogate (ED A0 80), a lead of F7, F4 90 80 80, the overlong "/" (C0 AF) and E0 80 AE. Each malformed byte should become one U+FFFD, and every result should pass the shared validator. The existing JSON tests for rejecting malformed input should pass unchanged.